Tests that check whether emulated exports touched real hardware walk the raw trace and weight entries (emulated 1, others 1000) to tell the two apart. That is hard to read. The trace view should answer these questions directly. It should also report whether a stretch is nothing but direct reads bracketed by interrupt hold-offs, with interrupts allowed again at the end.

The EpuTest for emulated exports walks machine.trace().entries(), skips Delay entries, and adds 1 for each emulated access and 1000 for each one that is not. It then checks that the sum is nonzero exactly when accesses are expected, and below 1000. That encodes two facts in one number. The natural home for this is TraceView, next to HoldOffs and Count. I'll add a count of non-Delay entries whose emulated() equals the argument. The test can then state both facts plainly: some emulated accesses when expected, and zero non-emulated ones.

For the hold-off check, I track a heldOff flag. An Interrupts entry whose value==0 differs from the current state toggles the flag. Every other entry must be DirectIn. So a second hold-off without a release fails, and so does a Delay or any other access. An open hold-off at the end also fails. An empty view passes. Tests should pin down these boundaries, and the header comments must describe both helpers.